The compacted form of a script method can quietly fall back to the generic "record" operation for a shape that is meant to have a dedicated fast operation. Results stay correct and only speed suffers, so no current test catches the regression. I want a test that loads one method covering the common shapes and pins, slot by slot, which operation each one compiles to. That includes the fused compare-and-jump and add-then-pop forms, and it also pins which shapes are still expected to use "record". Each run operation also needs a readable name so that failures are legible, with an out-of-range value reporting as "?".

The existing CompactForm tests check behaviour: a method runs and produces the right integers, and the compact form is rebuilt when the records change. None of them looks at which operation the compactor picks. Because every shape it fails to recognise still runs correctly through "record", losing a fast path is invisible to them. What I need is a structural check, and that requires turning an operation value into a string. So the run-op names become reachable from the tests through asmExec::RunOpName, with RUN_OP_COUNT and anything past it mapping to "?". The test file therefore also needs script/compact_code.h for asmCompactCode.

I am writing one test rather than many small ones. A single method, class k method m, carries every shape: locals with localint followed by a pop, pushes of an int, a local and a register, pops, mov, add and sub with int and local operands, and register-to-register add. It also has add or sub followed by a pop into the same local or name, a bare cmp, cmp followed by je, jl or ja, cthis, call, and a mul that has no fast form. I reach the method through typeMap->Find("k") and FakeObjects::Find, call Compact(), and collect the name of every slot from 0 through code.count inclusive. The trailing slot should probably be an end sentinel, so I expect two "end" entries: one for ret and one past it.

Fused shapes are the subtle part. From the expected layout, a fused operation appears to take the first slot while the instruction it absorbed keeps its own slot. So localint_pop is followed by pop_local, add_to_local_int by pop_local, and cmp_jump_local_int by jump. That is probably so jump targets and record indices still line up, and the test fixes that layout. The asymmetries are deliberate as well. "pop n" after add_to_name_int stays "record". A cmp with no jump after it stays cmp_local_int. Mul stays "record". Listing these keeps the test honest about what is not yet fast, and it will fail loudly if one of them gains an operation, which is an easy edit to make.

The test should pin the exact ordered list of names, because that covers both the selection and the slot alignment. It should also pin the "?" result for RUN_OP_COUNT, so the name table stays bounded by the count.